The public codec headers expose single-character helpers that callers no longer need: Utf8ReadChar, Utf8WriteChar, PutCodeChar, Utf7EncodeRun and Utf7DecodeRun. Remove them so the surface area is only the whole-text conversions. That leaves less API to keep stable, document and test.

The UTF-8 header declares Utf8ReadChar, which reads one sequence and returns "?" for a malformed one and 0xFFFF beyond 16 bits. It also declares Utf8WriteChar, which writes one to three bytes plus a terminator. The text conversions are what callers use, so these two declarations probably just pin down behaviour through unit tests and a fuzz walk. The same goes for PutCodeChar in the Shift_JIS primitives and the UTF-7 run encoder and decoder. I am dropping them from the headers instead of keeping them as internal-but-exported. In UTF-7 the encoder still does real work inside WideToUtf7Text, so it moves into the anonymous namespace as EncodeRun. The decode wrapper only forwarded to DecodeRun, so it goes away.

Other parts have to follow. The Utf8ReadChar and Utf8WriteChar tests go, along with the PutCodeChar test. The fuzz walk with Utf8ReadChar and its comment go too. Any definitions of the UTF-8 helpers in their source file need to be deleted, and I still need to check whether the text conversions call them internally. The remaining coverage is the whole-text tests and the codec rows, which must still pass unchanged.